Each OpenGL render test fixture for the engine (meshes, terrain, lights, particles) repeats the same setup. It builds the engine's D3D8 instance under the recording backend, switches to OpenGL, installs the test device as the engine's device, and puts the previous device back on teardown. The copies can drift apart. These fixtures should share one common place that does this and restores it reliably.

Right now MeshesRenderTest derives from GlDeviceTest. In SetUp it asserts a Device exists, switches gfx::SetBackend to Recording so that D3D8Instance() can be built, switches back to OpenGL, saves d3d.Device into a Previous member and installs its own Device. TearDown restores Previous before calling GlDeviceTest::TearDown. The terrain, lights and particles fixtures carry the same block almost word for word, and each needs dx8gfx.h only for this. I want a shared base, EngineGlTest in engine_gl_fixture.h, that owns this swap and its undo. Each fixture then keeps only its own state: clearing the mesh and texture managers, the terrain tiles, the light targets. ParticlesRenderTest has no extra state, so it becomes an empty subclass.

One subtlety is that an ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() before it touches the device or the managers. Otherwise a missing Device would crash the test instead of failing it. The base should also restore the previous engine device even when a test fails. Probably nothing new needs testing. The existing render tests should keep passing, and the engine's device is put back after each test, so later tests are not affected.